The AAX handoff tests spread several trivial single-statement `if` bodies across two lines, which is inconsistent with how the rest of the codebase lays out short guards. I'd like these tests brought in line with the project's formatting style so they read uniformly and don't get churned by the formatter later. Test behaviour must stay exactly the same.

In the two handoff tests, the `check` lambda, the polling loop around `slot.take`, the final take after `producer.join()`, and the `take` lambda that reads `values[30]` each put a short guard on one line and its single statement (`++torn`, `check()`, `return`, `++backwards`) on the next. The project's clang-format settings probably allow short `if` statements on a single line, so these two-line forms stand out against the rest of the code. The fix is purely a layout change: collapse each of these guards onto one line.

I am not touching braces, conditions or loop structure. The multi-line `for` loop with its braced failure branch stays as it is, because it has a real body. The `while (!done)` bodies stay unbraced single statements, since the guard still owns exactly one statement. Nothing semantic changes, so no test needs adding. The existing expectations on `torn`, `taken[0]` and the final empty `take` pin down that behaviour is preserved. Running the formatter over the file afterward should be a no-op.